The transport tests prove that a hundred DoH queries share a single HTTPS connection, but nothing proves that those queries actually ran as HTTP/2 streams rather than falling back to HTTP/1.1. I want that checked and visible in the transport counters, so a silent fallback gets caught.

Today HundredQueriesShareOneConnectionPerTransport checks that httpsConnections is 1 and that ss lists one established connection to the HTTPS port. That shows reuse, not multiplexing. One connection fits HTTP/2, but it might also fit queued HTTP/1.1 requests, so the test can pass after a fallback. The server side is not the place to count this. libcurl already reports per transfer which HTTP version it used. So in HttpsClient::Finish I read CURLINFO_HTTP_VERSION and count transfers that report CURL_HTTP_VERSION_2_0. A failed getinfo call simply counts nothing. The worker folds that count into its atomics as a delta, the same way it already handles ConnectionsOpened, and Counters() exposes it in TransportCounters.

In this test all hundred DoH queries should count, so the check is an exact 100. The probe-level test in the other file runs more than DoH, so there I compare the delta with at least the number of HTTPS results. ConnectionsTo is still called here, so I move it out of this file into shared test helper code and make sure this test still reaches it.